The iterator today has to hold the session lock around the stack's event loop, because the stack's callbacks (subscription status changed or deleted, subscription inactivity, link inactivity) only find the session state through the lock of whoever is inside the stack call. When no one holds it, they do nothing: a silent link is not closed and a lost subscription is not noticed. Holding the lock through the loop's wait, meanwhile, makes every other Client's request queue behind it. The event loop should run without the session lock, the callbacks should still act, and other threads should be able to hand the iterator work and wake it promptly.

Right now every stack callback goes through HeldLock(), which returns the ClientLock recorded in holder_ by whoever currently owns mutex_. GuardedOf in the subscriptions code dereferences that lock to reach the GuardedSession, SubscriptionInactivityCallback compares the id and sets subscriptionLost through it, and LinkInactivityCallback passes it to CloseSilentLink. This only works while the callback runs inside a stack call made under the session lock. If the event loop is to run without that lock, so that its wait no longer blocks other Clients on the TicketMutex, every one of these callbacks silently becomes a no-op.

So I want the callbacks to reach the state without a lock. What they touch is small: subscriptionId, subscriptionLost and the monitor map. I make the first two atomics and rely on the monitor map locking itself, and expose the guarded state through StateForCallbacks(), documented as valid only for those members. The other option the code suggests, having the iterator take the lock around the loop and keep holder_ up to date, is exactly the lock-holding I want to end. With no remaining reader, holder_ and HeldLock() go away, and lock() and unlock() stop maintaining them. CreateMonitoredItems then loads subscriptionId explicitly and asks the map whether an entry is stale instead of reading the entry's flag directly. CloseSilentLink has to take the session and the stack client instead of a lock, which needs a look on its side.

The second half concerns calls into the stack. Those are synchronous and must stay on the iterator once it owns the event loop, so other threads need a way to hand it work. I add a queue of tasks, each receiving the ClientLock the iterator takes for it, guarded by pauseMutex_ (now mutable so TasksPending can be const). PostTask pushes and then wakes. Waking now has two parts: the condition variable for Pause, whose predicate also ends on a pending task, and a wakeup object that breaks the event loop's own wait. The destructor's first step calls the combined Wake() instead of WakePauses() alone, so teardown never sits out a full loop iteration. The wakeup must stay alive until the stack client is deleted, since the loop calls back into it until then.

A constraint I must state in the header: PostTask must never be called while holding the session lock, because the iterator may be blocked waiting for that lock before it can take the task. OnIteratorThread, backed by an atomic thread id stored in StartIterator, lets callers that are already on the iterator run work directly instead of posting to themselves and waiting forever.

ClientLock's lock() and unlock() become const, with held_ mutable, because a request releases the lock while it waits for the server even when it was handed only a const reference, as some helpers receive it. The ConnectSession, GaveUp and ConnectAfreshIfGaveUp helpers elsewhere probably follow from this, since reconnecting afresh now has to happen on the iterator and recheck the give-up under its lock in case another Client already reconnected.

Tests should pin down several things. A subscription status change or deletion, and a subscription inactivity, marks the subscription lost when no thread holds the session lock, and only when the id matches the current subscriptionId. A link inactivity with no lock held still closes the channel. A posted task runs on the iterator thread with the lock held. A Pause returns early once a task is posted. Destroying the session while the loop waits returns promptly.